Block-verified file installs currently fetch every run of blocks from the single configured base address. If that server stops partway, sends a corrupt block, or is unreachable, the file fails, even when other mirrors are configured for the run. The installer should fall back to the next mirror and continue from the first block that has not yet been verified, without fetching again the blocks it already accepted. Failure messages should still say which block was involved, and progress should count the bytes that actually arrived. Then one flaky mirror does not sink an update.

Today FetchRun computes one byte range covering blocks [first, end) and issues a single FetchRange against ManifestFileAddress(context_.base_url, file_.path). The sink assembles each block and advances the index, and AcceptBlock hashes it against the manifest and writes it. Any hash mismatch, early end, or transfer error ends the whole run. Nothing tries another source, even though the surrounding code is gaining a MirrorChoice that the context now carries as `mirrors`.

I'll split the work in two. FetchBlocks does one mirror's attempt: given a base and a reference to `index`, it fetches [index, end) in one request and moves `index` forward only past blocks that verified. FetchRun wraps it in FromMirrors. Because the lambda captures `index` by reference, each later mirror's attempt restarts at the first block not yet accepted, and its range start and length are computed from that index. The obvious alternative would be to retry the whole run from `first` on every mirror. That would fetch and rewrite blocks already in place and would push data into `whole_` twice, so resuming from the live index is the right choice. I move the block number out of AcceptBlock's message. FetchRun adds a "block N: " prefix to the final failure using the index at which the last mirror stopped, so the number stays correct after fallbacks. The mirror loop gets `bytes` incremented for each complete block before verification, so it presumably sees what each mirror actually delivered. How FromMirrors uses that count, whether to rank or demote mirrors, still needs a look.

Edge cases follow. A block that fails its hash leaves `index` unchanged, so the next mirror retries exactly that block. A mirror that sends nothing leaves `index` where it was. A cancel should stop the loop, which FromMirrors gets through context_.cancel. A partial block from a failed mirror is held in a local buffer that is discarded when the attempt returns, and the next attempt starts clean. The completion check becomes `index != end`, since both are now int64.

Elsewhere, InstallContext has to carry the MirrorChoice in place of base_url, and ManifestRun passes its mirrors. Tests should cover three cases with two fake mirrors. In the first, the first mirror cuts off mid-run: the second should receive a range starting at the first unaccepted block's offset, and the output file should be correct. In the second, the first mirror corrupts one block: that block should be refetched from the second mirror. In the third, every mirror fails: the error should name the block where the last attempt stopped.